When the app ends while the search index is being built, the build stops and all of its work is thrown away. On a large guide a person who closes the app at the wrong moment pays for the whole build again at the next launch, and may pay again if that launch is cut short too. The build should instead keep what it has already committed and carry on from there at the next launch. The result must answer exactly as an index built in one go would. Leftover work from a different guide version must never be reused. Nothing left behind may pass for a finished index.

Today the ending test tells the app to end when a particular place id is read. It does this through a temporary view over `restaurants` filtered by `read_place(id)` and ordered by id, then checks that the caches folder holds only the target index afterwards. That pins down the current behaviour: an interrupted build cleans up completely. The cleanup is exactly what I want to change. Once the build commits its work in parts, an interrupted build leaves a part file beside the target, and the next launch resumes from it instead of starting over.

The build is also about to read names in two passes. A fresh build first reads every place's name to measure the guide, then reads each name once more as it indexes the place. A filter on `id` no longer tells me where in the build the app ends, so I'm replacing it with a `read_name(name)` function that returns its argument unchanged and counts calls. It begins the app's end at the `stopAtRead`-th call. To stop at the 14th place indexed of 503, I set the stop to 503 + 14, and the expected read count follows. Dropping the `ORDER BY` is fine because the counter no longer depends on which place comes first.

The first test now expects the caches folder to hold the target plus a `.part` file. I compare them as a set, because directory order isn't defined. The part must carry no `version_date` extra, so nothing that looks for a complete index can mistake it for one. It must carry `build_version` set to the version being built, which is what the resume check needs. A build started once the app is already ending still reads nothing. It also must not touch the part, so I check its modification time, and it must not create the target.

For resuming, I need a way to simulate the next launch inside one process. A `nextLaunch` helper keeps the container home, resets the platform state (including the app's end), restores it, and puts back the guide key override. A small `extra` helper reads one key from a file's extras table read-only, and returns an empty string when the file or row is missing. With 1203 places and the stop after 900 indexed, `build_rows` should be above zero and below 900, since only whole committed parts survive.

The resumed build should then read exactly `places - committed` names. That means no new measuring pass, so whatever the measure produced must live in the part. Afterwards the part should be gone and every place should be findable once.

The larger risk is a resumed index that differs from a fresh one, through duplicated rows, a missed boundary place, or different tokenisation settings. To catch that, I build prefix queries from every 61st name, taking two four-letter slices of each. I record the answers, rebuild in one go under another version, and compare the results query by query. Finally, a part left for version 20170302 must not be reused by a build for 20170303. That build starts afresh, so it reads every name twice (2 × places), and it still finds every place.